When the tile list takes focus from a mouse click, the clicked tile correctly becomes the current one, but the list also scrolls to bring that whole tile into view. A tile that is partly out of view therefore jumps away from under the pointer at the moment it is clicked. A click should only move the current place to the clicked tile and leave the scroll position alone. Keyboard focus and keyboard moves should still scroll as they do now. Separately, inserting games above the current one should not change which game is current.

In focusInEvent, a MouseFocusReason works out the clicked cell from the cursor position and passes it to SetCurrent. SetCurrent always calls ensureVisible around the cell's CellPlace, with margins of half a tile, plus TileGap vertically. For a half-hidden tile that scrolls the viewport at the moment the user presses the button, so the tile they aimed at moves under the pointer. Keyboard navigation does need this scrolling, so I can't just remove it. I'll keep the public SetCurrent(int) unchanged as the scrolling form and add a private overload that takes a Scroll flag, declared in the header. focusInEvent passes !mouse. The current-row update and ShowCurrent(hasFocus()) still run either way, so the clicked tile still gets key focus. A flag is simpler than setting the current row by hand in focusInEvent, which would duplicate the range check and the GameRow mapping.

While I'm here, GamesInserted inserts null slots into FTiles but leaves FCurrent alone. FCurrent holds a game row (SetCurrent assigns it from GameRow), so inserting rows at or before it leaves it pointing at a different game. I'll shift it by the inserted count when FCurrent >= First. If FCurrent uses a negative value for "none", which is probable, that test never matches, because First is a valid row index. The shift does not have to happen before the early return for appends at the end. With an append, First equals the old size, so FCurrent can't be at or beyond it anyway.

The test should move the place with End, send focus to the search box, and set the vertical scroll bar so that the first row is half out of view. It then puts the cursor over the lower part of the second tile and gives the list focus with MouseFocusReason. It should check three things: Current() is 1, the scroll bar value is unchanged, and the second tile has KeyFocus.